The set-up menu only lets players pick how many play (2 to 4) and which map, then "Begin". Every seat is a person, so there is no way to play against the computer, even though seats can already hold computer players. There is also no way to continue a saved game from the menu. The menu should let each shown seat be set to a human or to the computer at an easy or hard level. It should offer to resume a saved game when one exists. If a save cannot be resumed, the menu should come back and say why instead of offering that save again.

Today `ChooseGameSetup()` runs the menu until "Begin" and returns a `GameSetup` holding the player count, the map name and a `seats` array that starts all `SeatKind::Human`. Nothing in the menu ever changes `seats`. `ApplyMenuClick` knows only three kinds of stencil id: 2–4 for the count, `kFirstMapButtonId + i` for maps, and `kBeginButtonId` (99). The header comment documents exactly those. To let players choose opponents and resume saves, the menu needs more buttons, and the caller needs a way to learn that a save was picked rather than a new game.

For the seats, the free stencil range 5–9 sits between the player counts and the first map id, which fits up to four seat buttons. I give it the constant `kFirstSeatButtonId = 5`. A single button per seat that cycles Human → Easy → Hard → Human avoids needing three buttons per row. I expose this as `NextSeatKind` and put the label text in `SeatLabel` so the drawing code and tests share it. A click should only change a seat that is actually shown for the chosen count, so a click on where seat three would appear does nothing while two players are chosen. I clamp the count to 2..4 when deciding what is shown. Seat choices are kept even when the count drops, which seems fine since hidden seats are ignored.

For resuming, I reserve id 98 for a "Resume" button, just below "Begin". Ids from 100 up stay free for future buttons. `GameSetup` gains `resumeFile`, which is empty for a new game. The menu holds a `ResumeOffer` describing the save it found, or a line for one it could not read. A save the menu could read may still fail to restore in the game, for example if its map no longer fits. Rather than the menu trying to restore it itself, `ChooseGameSetup` takes the failed file and its error, both defaulting to empty so existing callers compile unchanged. It does not offer that file again, and it shows that error in place of its own finding. The game flow then loops: back to the menu until a game is made.

Elsewhere, the drawing code needs a third panel for seats with the player rows under the counts. The `Draw` comment becomes "three panels". The game flow must seat the players after building a new game, and the header now includes the resume-offer header.

Tests should pin the seat cycle through repeated clicks on the same button. They should check that a click on the "Player N" text beside a button changes nothing, and that a click on a not-yet-shown seat is ignored until the count makes it visible. The final `seats` array should equal the expected kinds, and a reference frame should be compared. Separate tests should cover which save is offered, the message for an unreadable one, and that files are left untouched.